Critical-section enter and leave are the game's most frequent lock operations, and almost every pair is uncontended. Today both are ordinary out-of-line functions in the sync module, so every uncontended pair pays for two calls across translation units on top of its two atomic operations. I want the uncontended enter and leave to cost about as much as those atomics. The observable behaviour must not change: nesting by the owner, spinning, parking, and handing over to exactly one waiter. The guest memory layout of the 28-byte section must also stay exactly as it is.

Right now CritEnter and CritLeave are declared in the sync header and defined in the .cc file, next to the private CritSection offsets (lock count at 16, recursion at 20, owner at 24), the CurrentThreadWord reader and the TakeOwnership and HandOver helpers. A free section has a lock count of -1, which CritInit stores. The recursion word is stored big-endian, so it goes through mem::ByteSwap. The owner is the caller's current-thread word at PCR + 0x100, copied as it is stored. Every field is accessed through atomic_ref because other threads read them for the owner test, even when only the owner writes them.

The cost I want to remove is the call itself. Link-time optimisation cannot be counted on to inline across the module boundary, so I will move the fast paths into the header as inline functions. Enter becomes a strong compare-exchange of the lock count from -1 to 0, with acquire on success and relaxed on failure. On success it takes ownership by storing the owner word and a byte-swapped recursion of 1, both relaxed. Anything else, meaning nesting, spinning or parking, goes to an out-of-line CritEnterBusy in detail, which is probably the current CritEnter body with its fast path removed. Leave decrements the recursion word. If the depth is still nonzero, the owner still holds the section, so a relaxed fetch_sub on the count is enough. On the final leave it clears the owner, then does a release fetch_sub. A previous count of 0 means nobody else is counted, so it returns. Otherwise it calls CritHandOver, which is the current HandOver moved unchanged into detail so the header can reach it.

For the header to do this, the offsets and helpers must leave the anonymous namespace and the CritSection struct. They go into sync::detail as kCritLockCount, kCritRecursion and kCritOwner, along with a CritWord template, CurrentThreadWord and CritTakeOwnership. The .cc file then takes them with using-declarations and builds LockCount, Owner and Recursion on top of them, so the layout has one definition only. I don't want the header to pull in the thread headers just for Pcr::CurrentThread::kOffset. Instead I will hard-code kPcrCurrentThread as 0x100 and have the .cc file static_assert that it equals the Pcr offset, next to the existing assertion that owner plus 4 equals kCritSize. The header needs <atomic>, <cstring> for the memcpy and guest_bytes.h for ByteSwap.

The memory ordering needs care. The owner must be cleared before the release decrement. Otherwise a thread that takes the section through the fast path right after could have its own owner store overwritten by our late zero. A nested leave never makes the section available, so relaxed is correct there. Leave never uses the pcr argument; it never checks the owner word. I will keep the parameter unnamed so the signature stays as callers use it today. The fast path's failure order is relaxed because CritEnterBusy reloads whatever it needs.

CritTryEnter stays out of line. It is less frequent, and it shares the nesting logic that now lives behind CritEnterBusy. I still need to check that it, and any other code that used the removed CritSection constants or the old TakeOwnership and HandOver names, now goes through the detail versions.

Tests should pin down the following. An uncontended enter leaves the count at 0, the owner equal to the current-thread word, and a recursion of 1 in big-endian form, and a leave returns the section to -1 with owner 0. A nested enter followed by two leaves only releases the section on the second leave. With one thread holding the section and another parked in enter, the holder's final leave wakes exactly one waiter, which becomes the owner without changing the count again. A stress run of many threads entering and leaving, with an unprotected counter inside the section, should lose no increments.